A malformed icon file can make the library allocate a huge block before it fails. One example is a 48-byte fuzzed file whose header is cut short. The check already guards a plain load. Opening such a file as a multi-page bitmap and locking a page must be refused the same way, before anything of the claimed size is allocated.

MVIMGPLUG_OpenMultiBitmapU finds the file object and checks that the format is allowed and multi-page. Then it builds the multi-bitmap, and pages are read from the file later, as they are locked. A single load goes through FitsPixelBudget. That check is gaining an icon case, which requires every directory entry's header to lie within the file and its size at 32 bits to fit. The multi-page path never asks it, so LockPage on a cut-off or bilevel-claiming icon still reaches the library's allocation. The pages are read just as a load reads them, so the simplest consistent fix is to call FitsPixelBudget(format, *fileObject->file) when opening and return 0 if it fails. Checking inside LockPage would run the check once per page for no gain.

Refusing at open makes the later LockPage on the 0 handle return 0. I should probably confirm that UnlockPage and CloseMultiBitmap accept 0. The test should load and also open and lock page 0 for both the cut-header and the bilevel-claim icons. It should expect both results to be 0 and the largest allocation to stay under 1 MB.